The SQL command-line tool is awkward to use against a data server. There is no way to ask it for its usage. Server addresses only work as host or host:port, not the comma form (host,port) that SQL Server users expect. Mistakes such as -S without -U, -U or -P used with --db, a bad port or an empty -Q are either caught late or not caught at all. It also never asks for a login password. Invalid arguments should be rejected up front with clear messages. The password should come from -P, then TOVIX_SQL_PASSWORD, and otherwise be typed at the terminal. --help should print the usage.

Today parseArguments checks only that exactly one of --db and -S is given, and that -S is not combined with --init or --init-local. The server string is stored as-is and not looked at until the runner opens a connection. That runner splits on a colon and accepts only host or host:port. -U and -P pass through even with --db, where they mean nothing. An empty or whitespace-only -Q also goes through to execution. There is no help switch, so the only way to see usage() is to get an argument wrong. The usage text still advertises host[:port] and only mentions the environment variable as a source for the password.

I want the address rule to live in one place. Both the parser and the runner should call net::parseServerAddress and treat an empty host or badPort as an error. The parser can then reject "服务器地址不对" before anything else happens, and its message names all three accepted forms: host, host,port and host:port. Once the address parses, -S needs -U. I exempt init and initLocal from that check because the existing rule after the -Q check already rejects -S together with --init, and I want that clearer message to win. Going the other way, -U or -P without -S is an error. To catch -P given with an empty value, Options::password becomes an optional. This also lets -P "" be told apart from no -P at all, which the fallback order needs. I reject -Q only when its trimmed text is empty.

--help, -h and -? set o.help and return from the loop at once. Anything after them is ignored, and so are the db/server checks. That is deliberate: someone asking for help should get it even if the rest of the line is wrong. run() then prints usage() to out and exits with kOk. The usage text gets the comma form, the new password fallback order and the --help line.

The prompt code needs to be reshaped. promptPassword holds readLine and readHidden as lambdas and serves only the admin case. It prints "两次输入的密码不一致" to stderr itself and returns nullopt on both a mismatch and EOF, so the caller cannot tell the two apart. The caller probably just reports an empty password. I move readLine and readHidden into an anonymous namespace and build two entry points on them. promptAdminPassword asks twice. promptLoginPassword asks once. Both return a PromptAnswer that carries the password or the reason there is none (kNoPassword, or the mismatch text), and the caller prints that reason through io.err. Io gains a separate loginPrompt so tests can replace each prompt on its own.

readHidden currently prints its prompt before it turns echo off. Anything typed in the moment between the two can appear on screen, so I turn echo off first and print the prompt after. When stdin is not a terminal, both prompts read a single line, and EOF on an empty line counts as no password rather than an empty one.

Tests should pin down the following. --help returns help even with other arguments around it. Both host,port and host:port are accepted, and a bad port is refused. -S without -U fails, and -U with --db fails. A blank -Q fails. A replaced prompt's error text reaches err, and the mismatch text differs from the no-input text. How run() uses loginPrompt after -P and TOVIX_SQL_PASSWORD still needs checking on the server path.